UTF-8 paths become filesystem paths in two separate places. The run code has its own helper, and the test support has another called FromUtf8. They should share one conversion that lives with the platform code, so production code and tests handle UTF-8 paths (notably on Windows) the same way.

Today `CreateProbe` opens its probe file through `Utf8Path` from the run layer. `RunLog::Open`, the same-file check, and the archiver writing code do the same. The test support keeps a separate `FromUtf8` that builds a path from a `u8string`, because on Windows a narrow string would be read in the ANSI code page. Two helpers for the same job can drift apart. The conversion is also a platform concern rather than run logic, next to the existing platform file functions. So I am moving the single helper to `platform/Utf8Path.h` as `platform::Utf8Path` and dropping `FromUtf8`, rather than having the tests include a run header.

Each call site just swaps the include and qualifies the name; the open modes and permission calls stay as they are. That covers the probe creation here, `RunLog`, `SameFile`, `WriteWholeFile` and the exec-permission step. In the tests, `TempFolder`'s `WriteBytes` and `ReadBytes` overloads and the read-only permissions test must switch too. The declaration of `FromUtf8` in the TempFolder header goes. The old run header should probably be deleted once nothing includes it, and the build files need a look. A test should pin down that a path with non-ASCII characters, written and read through the helper, round-trips to the same file.